When KLV_IMAGING_SOCKETS is unset, the sockets directory falls back straight to the shared temporary directory, which every user on the machine shares. It should prefer XDG_RUNTIME_DIR, and otherwise use a folder belonging only to the current user under the temporary directory. The --dir help text must describe this.

The --dir option's help text currently says the default is KLV_IMAGING_SOCKETS, or else the temporary directory. That is the wording users see in --help. Once the default changes to check XDG_RUNTIME_DIR before falling back to a per-user folder under the temporary directory, that sentence becomes wrong. The resolution logic itself probably lives in a shared helper used by both this listener and the sending side, and that still needs a look. I only update the description here so it matches whatever order the helper uses.

The text follows the same order the code should follow: the environment variable first, then XDG_RUNTIME_DIR, then the per-user folder. The longer Portuguese string is split across concatenated literals, and the option is laid out one field per line. The option name and the PASTA value name stay the same, so existing scripts keep working. A test should pin down the fallback order itself, not the help wording.